Uploading a picture or movie attachment does not handle its second file properly. A blog is asked whether the attachment wants "another pass" only after a pass has gone well. Every pass is typed from the attachment's own file, so a thumbnail or poster movie can be sent with the main file's MIME type. An uploader plug-in gets just one file. When an upload starts again, the code does not check what the server already holds.

What is wanted:
- On a blog, the main file goes up first, then its companion. Each is typed from the file actually sent and named sensibly.
- An uploader plug-in gets both files in one request.
- The status says whether media or a thumbnail is going up.
- A restarted upload sends only what is missing.

Today the attachment offers a thin upload road. uploadFilePath returns cachedPath(), uploadFileName returns fileName(), and processUpload takes the answer's "url". A subclass can ask for a second blog pass through needsAnotherUploadPass, which defaults to false. The test double shows how this was meant to be used: it swaps in a thumbnail path once uploadPath is set and keeps asking for passes until it has a thumbnail address. The type a pass goes up as comes from internetType(), which looks only at m_filePath. For a companion file, that is probably the wrong type, or it forces a copy just so it can be typed.

The root cause is that the second file is an afterthought bolted onto a one-file model. The job decides to go again only after success. It cannot know beforehand what is already on the server, so a restarted upload would resend the main file. The uploader road never sees a companion at all. I'd rather have the attachment state the plan up front. noteUploadStart records whether the server has the main file, based on whether m_uploadPath is empty, and hasMain() exposes it. Each pass then follows that note: on a blog, the main file until it has an address, then the companion. I drop needsAnotherUploadPass instead of keeping it alongside this, because two ways to decide on passes would drift apart. The job calls noteUploadStart when it is constructed and again in doStart. If uploadComplete already holds, it just succeeds without sending anything. Media subclasses will presumably override noteUploadStart to note the companion too.

Blog and uploader differ, so the path and name getters take an UploadVia argument defaulting to Blog. An uploader's companion arrives as an optional UploaderCompanion holding the key for the bits, the key for the name, the path and the name. Extra fields such as sizes come through uploaderFields. On a blog the folder can differ per pass, which is why uploadFolder is virtual. UploadJob::uploadName uses the attachment's destination for the uploader and uploadFolder for a blog. The folder-joining code moves into a helper there, with the same behaviour: an empty folder or "/" means no folder, a leading slash is dropped, and a trailing slash is added.

For typing, I split internetType into a static internetTypeOfFile(path) and build uploadInternetType(via) on top of it. uploadInternetType returns empty when the path is empty or not a regular file, and "text/plain" when the kind is unknown. internetType becomes virtual so media classes can answer for themselves. cellImageForSize becomes virtual too. Protected storedCell and keepCell let a subclass draw its own list picture while still caching it in the mutable m_cell.

Names on the server come from serverFileName. It joins the base name with the sent file's extension and writes "jpeg" as "jpg". When the sent file has no extension, it returns just the base name. baseFileName cuts at the last dot only if that dot is not the first character, so hidden-style names keep their leading dot. isMediaAttachment and hasMain pick the status text: "Uploading media…" before the main file is up, "Uploading thumbnail…" after, and plain attachments keep the old wording.

Existing upload-job tests should use a plain Attachment rather than attachmentWithPath. A factory may hand back a media subclass for images, and that would add passes the tests don't expect. The old thumbnail test goes, and a separate test for passes should pin down the rest:
- a blog takes two requests in order, each with its own type and name
- an uploader takes one request carrying both files
- a restart with the main address already stored sends only the companion
- a complete attachment sends nothing
- the status text flips between the media and thumbnail wording